The log feed thread passes readings to the transmission detector and the finished transmissions to the station log, and nothing more. It does not know about the transceiver. A carrier that is above the power threshold while the rig reports PTT off still counts as a transmission. Transmissions carry no frequency, band or mode. Finished transmissions never reach the antenna-health tracking, and readings never reach the SWR alarm. I want the feed to follow the rig's state, to supply the health tracking and the alarm, and to keep working when no log or station watch is configured.

Right now LogFeed::Run picks up link changes and new readings from the live state, hands each reading to detector_, ticks it, and then always passes the output to log_, which is a StationLog reference. Because the log is a reference it cannot be optional, and the feed has no connection to the rig, the health tracking or the alarm. The detector is gaining an OnRig(RigInfo) method. It will gate readings on a reported PTT, stamp frequency, band and mode onto the open transmission, and finish that transmission when PTT goes off or the band changes. Something has to call it, and this thread already owns the detector.

I'll change the constructor to take StationLog* and StationWatch*, and both may be null. FollowRig takes a snapshot of watch_->rig on every loop pass. It only calls OnRig when the snapshot's change counter moves, tracked in rigChanges_, so an unchanged rig costs only the snapshot. A disconnected rig becomes an empty RigInfo, which means no band and no PTT, so the power threshold alone decides again. FollowRig runs before the reading is processed, so a PTT-off arrives ahead of the reading that follows it. The alarm gets each new reading that has both power and swr, together with the rig's band when connected and detector_.Transmitting(). The sensor number comes from the first character of the sensor text. Hand collects what the log used to receive. It gives every finished transmission that has a swrAtPeak to watch_->health, with an empty band when none was known, and then passes everything to the log if there is one. The final Flush goes through Hand as well.

Tests should cover these cases: a null log and a null watch both run cleanly; the rig is forwarded only when the change count moves; PTT off ends an open transmission; readings without swr trigger no alarm and add no health record; flushed transmissions reach the health tracking. The callers that construct LogFeed need to be updated for the pointer signature.